The markup writers for song objects (patterns, tracks, rows, channels, output buses, order entries, envelopes, keymaps, samples) take a raw FILE*. The document writing should go through a single writer object instead. Test helpers that capture markup need to keep building.

Today every writeXml takes a bare FILE* and calls free helpers such as writeElement(file, …) and writeIntElement(file, …). Nothing shared exists to carry per-document writing state. The model side is moving to a TesselMarkupWriter that wraps the stream, with writeElement and writeIntElement as members. Forward declarations of the class go into the headers that only need the name. This test file captures pattern markup into an open_memstream buffer. In patternsMarkup, once the signatures change, pattern.writeXml(file) no longer compiles. I could look for a leftover FILE* overload, but keeping two paths would defeat the purpose.

So I include model/markup/markup.h, build one writer on the memstream, and pass it to every pattern in the loop. Using one writer for the whole loop matches how a song file would write the patterns back to back. The writer has to be done before std::fclose(file). It is a local, so it is still alive at that call. I still need to check whether the writer buffers or flushes anything itself. If it does, I'd scope it so it is destroyed before the close. A test should check that the captured pattern text is unchanged byte for byte from what the old helpers produced.